The calendar index is checked line by line with a byte-at-a-time FNV-1a checksum. That is slow to verify when a folder holds many files. The checksum should be taken a word at a time, so that checking an index costs about as much as reading it. Indexes written in the old format must be rejected and rebuilt, not misread.

Today lineHashOf does not exist yet. fnvHashOf walks each line one byte at a time with an XOR and a multiply, and the index header reads "HMCALINDEX 4". I want to consume eight bytes per step, read little-endian, with the last word zero-padded. Because padding can hide trailing zeros, the length goes into the seed. Each step XORs in the word, multiplies by 0x9e3779b97f4a7c15 and then folds the high bits down with a shift of 29. Every step is a bijection of the running value, so a change inside a single word always shows. Old indexes carry FNV sums that no longer verify, so the header moves to 5. That rejects them cleanly instead of marking every line as damaged.

The tests build expected index bytes themselves. They need a reference checksum written independently from the definition, and the header should live in one shared constant. The old helper names fnv1a and fnvSigned would then be wrong, so they become indexChecksum and indexSigned, and every test that spells out the header or signs a line has to follow. That includes these listed-event tests, which check field 11 and write a damaged index. A pinned test should fix known values: the empty string, "a", and a real line. Silently changing the algorithm must fail that test. I also want a test showing that a format-4 index signed with FNV is made again.